Writing a vCard currently builds every content line twice: first into a separate buffer of line-feed-ended lines, then a second pass splits that buffer and folds each line into the output. For books with many persons this extra copy and rescan is wasteful. Cards should be written straight into the output in one pass. The bytes produced must stay exactly the same.

Today WriteVCard appends every property with AppendVCardLine into a scratch string and adds '\n' after each. AppendVCardText then writes BEGIN and VERSION, finds each '\n', passes each piece through AppendFolded, and ends with END:VCARD. Each card's text is therefore built twice, and the string_view parameter forces the caller to assemble the full body before anything can be folded. I want the caller to append a line directly into out and then end it where it sits. That call takes the offset where the line began. If the line is at most kFoldOctets long, it just appends CR LF. Only longer lines are taken out and folded back in, and those are rare, so the copy only happens in the uncommon case.

I am splitting BEGIN/VERSION and END into their own calls so that other writers can stream cards the same way. AppendVCardText goes away, so any other callers probably need a look. Tests should compare the output before and after the change for a short line, a line of exactly 75 octets, a long line with multibyte UTF-8 near the fold point, and both 3.0 and 4.0 cards.